Our window tests can only check a stored pool one column at a time and one control at a time. A test that saves, loads, clears or deletes pools cannot easily confirm that the board shows the whole stored pool the way a load should: squares, headers, winners, teams, scores, counts, lock state, title, period and amount. Nor can it confirm that the file holds exactly the expected pools and is still sound. I want test support that compares the full board against a stored pool, reads every pool with every column, and reports file integrity. Failures should name each wrong control.

Today the test fixture gives me `stored(id, column)` for a single value and `poolCount()` for a total. Any broader test has to spell out dozens of comparisons by hand, and it will probably miss some of the derived things a load sets. The open/left counts, the locked title, whether the squares are enabled, and which period option is selected all fall into that group. I want three reusable pieces. The first reads the whole file. The second captures what a save would take from the board. The third describes, in words, every way the board differs from a given stored pool.

For reading the file, I open a connection the same way `stored` does, through `withConnection(poolFile(), ...)`. I run `SELECT * FROM Football` and build a map keyed by the `Schema::kId` value, holding every field of each row as a QVariant. A QMap gives a stable order for comparisons. When the caller passes a string pointer, I first run `PRAGMA integrity_check`. I take its first row, or the query's error text if there is no row, and I finish that query before reusing it for the select. A sound file then reads "ok", and tests can assert that after stressful sequences.

For the board snapshot, I mirror what a save stores. That is each `Number` and `Imput` text under the schema's column names, the pool amount text, the three period options as 0 or 1, the four `Who` labels, both team combos, both scores, and ProCollage. ProCollage is true when `Combo1[0]` reads "pro" in any case. ID, Date and Password are left out, because a save does not take them from these controls.

The mismatch check is the heart of it. Null stored values are treated as empty text. Each header, square, winner, team label, team combo and score is compared to its column, and `txtID` is compared to the key. The counts must read "taken/100-taken" from the filled squares, except that an empty pool means a cleared board, where they must read "000/000". Lock state follows whether a password is stored, and it shows both in `Locked` and in whether the first square is enabled. For a cleared board I stop there. Otherwise I also check the title, "QUADRIX POOL  LOCKED" or "QUADRIX POOL", and check `Combo1[0]` against "Pro" or "COLLAGE". The date is checked only when one is stored. For the period, I expect the last of Quarter, Game and Half that is true, in that order, to be selected, because a load applies them in that sequence.

The amount needs care. A stored amount that parses through `Money::read` should show as that value, and I compare rounded cents, not text, so the check does not depend on formatting. If it differs I report it against `Money::currency(value)`. An empty amount counts as zero. An amount that is no number should stay exactly as stored. Alongside this, `sameValue` treats Null and empty text as different, because a NULL column and an empty string are distinct stored states.

The header gains the declarations and `QMap`. The message box script also needs a way to drop answers nobody consumed, so one test's leftovers do not leak into the next. The includes here grow to cover the widgets, Money, RecordMapping and QSqlRecord. Tests built on these helpers should pin that a load reproduces every stored column on the board. They should pin that clear gives the "000/000" state, that lock state drives the title and the enabled squares, and that the file stays "ok" with exactly the expected pools.